Some typed equations make the two-equation solver fail in a messy way. One case is an equation whose degree in x or y cannot be worked out within the exact number range. Another is one that the y-only check cannot judge. Today the failure from the degree check is not caught there. It escapes to the window's key handler, whose catch-all just appends the check-line message. What is wanted is a proper answer from the engine itself. An equation whose numbers overflow on the way should be refused as too large. One that cannot be judged should simply not be treated as y-free. Then the window can drop its blanket guard.

Right now `degreeRefusal` loops over x and y and calls `degreeIn` for each. `withoutY` calls `degreeIn` for both unknowns. Neither function catches anything. When `degreeIn` overflows while working out a degree, it throws a `Fault`, and that goes up to whoever asked. The only thing that caught it was the `catch (...)` in the window's `key` handler, which tacked on the check line and cleared the y expression. That guard is going away. The window now reads equations exactly where the text working gives up, so these two functions have to deal with their own faults.

In `degreeRefusal` I wrap the loop in a try. If the fault's kind is `Fault::Overflow`, I return `Refusal::TooLarge`, which matches the `numberFault` check just before it that already gives TooLarge. Any other fault kind falls through to `std::nullopt`, so the later checks or the exact reading can decide. In `withoutY`, any `Fault` just means "not without y" and returns false. That keeps a doubtful equation out of the one-variable path instead of guessing. The catch should stay narrow, on `Fault` only, so that real programming errors still show up. The same idea applies where the window expands y's bracket: if expansion faults, it leaves the equation to the solver's checks.

Tests should pin down three things. An equation whose coefficients overflow only while its degree is being computed should give TooLarge, not a check-line message. `withoutY` should return false for such input rather than throw. Pressing Enter with these equations should no longer lean on the removed catch-all in `key`.